Drawing calls with enormous coordinates take far too long. A line from x = −400,000,000 to 400,000,000 across an 8×8 surface, a giant polygon, a huge flat ellipse, or a StretchBlt to a billion-pixel-wide destination all do work in proportion to the whole shape, so a single call can run for minutes. Programs do pass such values. The cost should depend only on the part that lands on the surface, and the pixels that do show must be the ones full drawing would give. A dotted line that starts off the surface must also keep its dashes in step with its true starting point.

Today DrawLine maps both end points with ToSurface into int QPoints and runs Bresenham for every one of Steps major steps, plotting through the Plotter, which discards anything outside its box. A line hundreds of millions of pixels long therefore loops hundreds of millions of times to colour a handful of pixels. The arithmetic is also fragile: DX, DY and the error term are ints, and with coordinates near two billion, 2 * Minor or the end-point difference can overflow. The dash state starts at Dashes[0] on the first step, wherever that lies. Polygon, Arc and StretchBlt probably walk their full extent in the same way, and I still need to look at each of them.

For lines, I do not want to clip the segment geometrically and restart Bresenham from the clipped end point. Rounding would then pick different minor steps, and the dash phase would reset. Instead I keep Bresenham's exact path and jump into it. After k steps the minor coordinate has moved ceil((2 Minor k − Major) / (2 Major)) times, never below zero, and that gives both the position and the error term at any step. Everything is done in long long, with __int128 where 2 · Minor · Skip can exceed 64 bits. The range of steps to run is the part whose major coordinate falls inside the clip box grown by Width. The loop also stops once it has entered that box and then leaves it, which covers the minor axis. The dash position is Skip modulo the pattern's period, walked through the pattern to find the current dash and what is left of it. A line whose bounding box misses the grown box returns at once.

Edge cases: Skip and End must be clamped to [0, Steps], the end point stays excluded, and a box that is empty after growing means nothing is drawn.

The tests should pin down the results, not just the speed. A dotted line that starts at −7 should give "##...###...#". A steep diagonal coming from about two billion away should reach (0, 0) but not (1, 0). A huge polygon should fill the surface, and a flat ellipse should put its top row in the right place. A stretched blit should take source column 1 at its middle. Separately, I am lowering the bitmap reader's MaxPixels to 1 << 24 and MaxSide to 1 << 15, so a forged run-length header cannot demand a huge allocation, and I am adding a malformed-file case for that.